The text colour picker leaks its inner text box's events to whatever window contains it. Its text box and swatch carry fixed ids, so a dialog that happens to use one of those ids, or listens for text events broadly, hears raw keystroke events from inside the picker and can mistake them for its own control's events. Text events fired before the picker is ready also pass straight through to the parent. The picker should act as one control: its container should receive only the picker's own notifications, never the inner text box's, whatever ids the container uses.

Right now CTextColorPickerCtrl gives its wxTextCtrl the fixed id kTextId (10000) and its CColourSwatch the fixed id kSwatchId (5105). It catches text changes through a static EVT_TEXT(kTextId, OnTextChanged) entry in its own event table. Because of that, the text event travels up from the text box to the picker before anything handles it. OnTextChanged also guards itself: when m_initialised is false, or when the event object is not m_text, it calls Skip and returns. A skipped command event keeps going up to the parent. So any parent with a handler for id 10000, or a catch-all text handler, sees those inner events. Fixed ids also invite clashes with ids the surrounding dialog picks for its own windows.

The cause is that the inner windows share an id space with the outside world, and the handler runs where the event has already started bubbling. I could pick more unusual constants, but any fixed number can still collide. Instead I'll create both inner windows with wxID_ANY, so the toolkit hands out ids from its own range, which no fixed id of an outer window can equal. I'll drop the table entry and Bind wxEVT_TEXT on m_text itself, the way the swatch's mouse and key handlers and the text box's kill-focus handler are already bound. The handler then runs at the text box and never calls Skip, so the event stops there. Since only m_text can reach that binding, the event-object check is no longer needed. The uninitialised case simply returns and also stops the event, where it used to skip it outward. That change is intended: the container should hear the picker only through whatever the picker sends itself when SetColour is asked to notify.

CTextSlider has the same pattern: fixed kTextId and kSliderId, table entries for EVT_SLIDER and EVT_TEXT, and an OnSliderUpdated that always skipped, so every slider move reached the parent. It gets the same treatment, with both handlers bound on the inner windows and the Skip calls removed. Its comment about creating the slider before the text box for Tab order still holds, because creation order is unchanged. Anything in the project that relied on catching those inner events through the old ids probably needs a look, since that path goes away.

A test should put the picker inside a parent that handles EVT_TEXT for 10000 and for wxID_ANY. Typing a valid colour into the inner text box should update the swatch and the picker's colour, and the parent should get no raw text event from the inner box. A text change before initialisation should reach neither. The same checks should cover the slider's text box and slider in CTextSlider.